The CodeResources tests still make their scratch bundles with the runtime tests' own TestFolder. Other suites are moving onto the shared temporary-folder helper under the common test support area, in the Quillnote::Testing namespace. Move these tests over as well, so that every suite uses one helper and the old runtime-only copy can be dropped.

This file includes tests/platform/runtime/TestFolder.h. Two tests use a TestFolder to build a throwaway A.app bundle: the one that seals every file and link except the signature files, and the one that makes a fifo with mkfifo to show that an entry which is not a file, folder or link cannot be sealed. Both rely only on `temp / "A.app"` giving back a std::string path, and on the folder being cleaned up when it goes out of scope. The shared helper in tests/support is already used the same way by the FileStream, proxy, SecStaticCode and signature interop tests. So the swap should be mechanical.

I change the include to tests/support/TempFolder.h. Next to the existing `using Runtime::Files`, I add `using Quillnote::Testing::TempFolder`, so the two declarations read `TempFolder temp` and the test bodies stay as they are. Writing the full namespace at each use would also work, but the sibling security tests use the using-declaration, so I match them. The behaviour to keep is the same as before. The fifo still has to be creatable inside the temporary folder, and cleanup has to cope with a non-regular file. Both tests should pass without change.